Two problems with replays. First, when a recording is cut short at a frame boundary, checking it should clearly say that the game did not end. The report should read "Not verified: the replay says <score>, the game did not end (the recording ends before the game does, with …", and it should not describe a score the game reaches. Second, when watching a replay at a faster speed such as `--speed 8`, the viewer's pause menu, including volume buttons held inside it, should run at the game's own 30 frames a second. After resuming, the replay should go back to the chosen speed. Both outcomes need regression tests.

I want to pin two behaviours of the replay tooling in this test file. The first is what the check reports for a recording whose input stream simply stops. The second is how fast the viewer's pause runs when the replay is watched faster than normal. For the verify case, I probably still need to confirm in the verifier that a stream ending cleanly on a frame boundary is reported as "the game did not end". It should not fall into the wording used when the replay's claimed score disagrees with what the game reaches.

To build such a recording, I would rather not hand-craft bytes. I start from the decoded good replay and walk prefix lengths of its stream, using countStreamFrames on each prefix. I stop at the first length whose count reaches 100 frames, then resize the stream there and set the header's frames to match. That gives a file that is internally consistent, so the header is not lying about its length. The only fault is that play stops early. I assert the cut frame count is below the full recording's, so the test cannot pass trivially if the replay were short. The expectations are: exit code 1, the message containing the recorded score and the "did not end … recording ends before the game does, with " wording, and no "the game reaches" anywhere in the output. That last check keeps the two explanations from being printed together.

For the speed case, WatchDriver currently hardcodes a speed of 1 when it builds the viewer. I give it an optional speed argument defaulting to 1, so existing tests keep their behaviour and the new test can ask for 8. The clock underneath is the fake one, so I can read clock.now before and after running 60 frames and get the milliseconds that passed.

The test runs 20 frames to get into StateMain, then times 60 frames of replaying. Next it presses and releases Escape as separate events, runs two frames, and asserts the pause is up. It times 60 frames inside the pause and checks the pause is still open afterwards, so the measurement really covered paused frames. Finally it taps Escape, runs one frame, and asserts the pause is gone and playback is playing before timing 60 more frames.

The bounds need care. At 30 frames a second, 60 frames take two seconds, so I accept 1950 to 2100 ms for the paused window, which leaves a little slack for frame pacing. Eight times as fast would be about 250 ms, so I cap both replaying windows at 300 ms. The window after the pause matters as much as the paused one. A fix that slows the pause but leaves the viewer stuck at normal speed afterwards would otherwise pass.

I also assert that the playback reader has not diverged. Changing how time is handed out during the pause must not feed the recorded input out of step with the game. As in the neighbouring watch tests, the messages temp file is closed at the end. The recorder, focus-loss, score-table and key-map tests changing alongside are separate concerns, and this file does not need to account for them.